Several test files each keep their own private copy of a "poll until a condition holds or time runs out" helper, with different default limits and poll intervals. Tests that wait on conditions no event reports should share one helper from the common event-waiting support header.

Today the shared support header only records control-object callbacks ("S", "O", "E") so tests can wait on events. Conditions that no event announces, such as a printer taking connections again, are polled by local WaitUntil functions. One copy takes a default limit of 20 seconds and sleeps 5ms between checks. Another defaults to 30 seconds and sleeps 20ms. Both take std::chrono::seconds, so a caller cannot pass a sub-second limit. I want a single inline WaitUntil in this header, taking a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 30 seconds, polling every 5ms.

Taking milliseconds still accepts seconds values at the call sites, since seconds convert implicitly to milliseconds. The header needs <functional> and <thread>. The condition is checked before the deadline, so one that already holds returns true at once. Callers that relied on the 20-second default now get 30 seconds, which only makes them more lenient. The local copies go away, and their files include this header. The faults test also needs a probe for a listening port to use with it.